When a program has an overlapped WaitCommEvent pending on a serial port and blocks on that OVERLAPPED's event, incoming data takes a slow path. The port's I/O thread wakes first, handles the data and signals the event, and only then is the waiting thread woken. Each arrival therefore costs two thread wake-ups, which adds latency exactly where callers wait for characters. I want arrival to wake the waiting thread directly so it can see the event sooner. Everything else must behave as it does today: opening, closing, timeouts, and signals coming from elsewhere.

Today `CommPort::Run` calls `poll` on two descriptors: the device, with whatever events `Plan()` asks for, and `m_wakeFd`. When the device becomes ready, the I/O thread calls `Receive`. If a pending `WaitEvent` op has an event, `Complete` queues that event in `m_signals`, and the signal is probably delivered once the lock is released. A thread inside `Waitable::Wait` sleeps on a condition variable until then. So a waiter always depends on the I/O thread, and every arrival costs two scheduler hops.

My plan is to let the waiter read the device itself. The `Waitable` side gets a weak `WaitDriver`. While it is unsignalled, a waiter calls `Drive(until)` instead of sleeping on the condition variable. A `Signal` from any other thread calls `Interrupt` on the driver. `CommPort` becomes that driver. `WaitEvent` installs it with `weak_from_this()` when it parks an op in `m_wait`, which means `CommPort` needs `enable_shared_from_this`. `Complete` clears the driver for a `Wait` op. I can't simply have the waiter `poll` the device as well: `poll` wakes every sleeper on the file, so the I/O thread would still wake and race the waiter. Both sides therefore move to epoll and register the device with `EPOLLEXCLUSIVE`, so that one arrival wakes only one of them.

For that, I create `m_drivePoll` in a new `InitPolling` called from `Open`, holding the device and a separate `m_driveWakeFd`. The I/O thread gets its own `m_ioPoll` holding `m_wakeFd`. Its device registration is re-added only when the polled events change, in `PollDeviceFor`, by deleting and adding rather than modifying. The intent is that the driver's earlier registration stays ahead of the I/O thread's in the device's wait queue. When nothing is planned, the device is left unregistered. `Run` then tells the wake entry and the device entry apart by `data.u64`, drains the eventfd on the wake entry, and passes the device's `events` to `Receive` as before. If `InitPolling` fails, `Open` reports the errno translated by `ErrorFromErrno` and returns null.

`Drive` refuses, returning false, when the port is stopping, closed, vanished, or has no `m_wait`. A refusal makes `Wait` fall back to the condition variable. An `EINTR` counts as a completed drive, and any other `epoll_wait` failure counts as a refusal. After waking, `Drive` takes `Locked`, drains `m_driveWakeFd` if it fired, and calls `Receive` only if the port is still alive. That way the existing completion path signals the event from inside the drive, and the notifying code skips interrupting its own thread. The three descriptors are closed in the destructor, not in `Shutdown`, because another thread's `Signal` may still call `Interrupt` on a drive that the close has already ended. The shared pointer that the notifying code copies from `m_driving` keeps the object alive across that call.

Some edge cases still need a look. One is whether every path that drops `m_wait` (cancellation, mask changes, close) goes through `Complete`, so the driver gets cleared. Another is that `SetDriver` takes the event's mutex while `m_mutex` is held. A third is the lost-wakeup window between `Drive`'s check under the lock and its `epoll_wait`. The eventfd is level-triggered until it is read, so an early `Interrupt` still ends the wait.

Tests should pin down the following for a port on a pty. A waiter blocked on a pending wait's event is signalled when data arrives. Signalling the event from another thread ends the drive. A timed wait still times out. Closing the port while a waiter drives ends the wait and doesn't break a later `Interrupt`.